When a save cannot be written, the emulator mostly gives up for the rest of the game, and sometimes for the wrong reason. A save another running Kest held stays lost after that program quits. A save whose file was removed stays refused. A missing save folder is never created. A failed write is reported even when the file already holds exactly what memory holds. The lost-save list also cannot tell a problem the user can fix from a file that was refused at load. Saves should recover wherever the user fixes the cause, and losses should be reported accurately.

Today a save that turns kInUse or kRefused stays that way for the rest of the game. Each later `save` only calls `fail` and returns false. The one exception is a read-only file: there `holds` checks whether the file already matches memory and calls `mended`. That `holds` reads through `readRegularFile`, which opens a second descriptor. On a file system whose locks are byte ranges (NFS), closing any descriptor on the file drops the lock this run holds through `m_lock`. So the check itself can let a second program in. I move the check into a member `holds` that reads with `pread` through `m_lock` when the path still names the locked file, and otherwise opens the file separately. I wrap it with `lose`, which mends where the file already matches and fails otherwise. Every failure path in `save` then goes through `lose`, not only the read-only one.

For recovery I add `lookAgain`. A lone save that is kInUse reopens its path. If the lock is no longer held, `retake` takes it back, but only if the file is the one this run read, as judged by `unchanged` against `m_file`. A file written since then holds the other program's saves, so the save yields as changed. If the path is now absent, the save becomes kAbsent so the next write creates it. Members of a `SaveSet` are retaken all or none: while any member is still held, the other program has them all, and retaking half would mix two programs' saves. `freeAgain` turns a refused save into an absent one once its file is gone. It skips saves refused at load for size, kind or contents. I mark those with `m_final` so they stay refused.

That same flag answers the user-facing question. `Trouble` carries `fixable` as `!m_final`, and `lostSaves` passes it through, taking the latest value for a path. `forgetLostSaves` drops the troubles of games no longer open, so a front end can start its list over. The load refusal for a file that is too small now adds a note: a save cut short by a run that ended while making it stays refused until it is removed. That file looks broken, but nothing is wrong with the program.

Several smaller faults come with this. The duplicate-file check in `loadOpened` compared against the other save's `m_file`. After a rename-based write that number can be stale, so I stat the other save's path instead. `adopt` kept `written.lock` even when no lock was taken. It should keep it only for Lock::kTaken, close it otherwise, and report Lock::kHeld with its own wording; `noteNoLocks` therefore takes a reason. A missing parent folder is created at load through `makeFolder`, and its error text goes into the log. At save time the folder is recreated only if it was missing at load, because a folder the user deleted mid-run should stay deleted. `errno` has to be captured right after `writeSave`, before the logging that follows can overwrite it. The new `written.kept` name, for a foreign file moved aside during a write, goes into both the log and the reason.

The other files need matching work. `readOnly` replaces `madeReadOnly` and also asks `faccessat`. `writeSave` needs Placed::kReadOnly, `kept`, and in-place creation that checks its own lock. `LostSave` needs `fixable`, and the header needs the new declarations. Callers of `lookAgain`, probably the front end, still need a look.

Tests should pin down the following. A set is retaken only after the other holder releases every member. A file changed while it was held is not retaken. A file removed while refused is recreated on the next write. A short file stays refused and is listed as not fixable. The folder is made at load but not remade after a deletion. A kept foreign file is named in the reason. Checking a failed write does not drop this run's lock. Hooking renameat2, fsync and flock lets a test act in the middle of a write.